The file box's list cannot show the recycle bin as a proper view today. When the bin is opened in the list, a user should see for each deleted item its name, where it originally lived, and when it was deleted, under column headings. A whole item should be chosen at once so it can be put back or deleted for good. Ordinary folders should keep their single column with no heading.

Right now Filliste shows one column and no header, and vaelg selects an item with a plain ClearAndSelect on m_model->index(i). Once the model reports three columns for the bin, that call would select only the name cell, not the whole row. So I add QItemSelectionModel::Rows to vaelg, and the select-all and invert actions and the test helper that picks by name get the same treatment. I also add visKolonner(bool papirkurv). It shows the header only for the bin and returns early when the header's state already matches, so repeated calls do nothing.

For the widths I avoid resizing to contents, because that would make the view read every item. Items in the bin are probably read lazily, and fitting to contents would read them all. Instead the date column gets the width of the longest string the locale writes for a short date and time. I measure a late-December date at 23:58 with fontMetrics and add some indentation and padding. The rest of the viewport, but at least 200, is split between name and original location. A test should check that opening the bin shows the header and lists the deleted file.